Running clang-format over the FLAC decoder error helper reflows the hand-aligned if-chain in describeDecoderError into ragged lines. That makes the status-to-message table hard to scan and churns the file on every format pass. The alignment should survive automatic formatting.

describeDecoderError maps each FLAC__StreamDecoderErrorStatus to a human-readable phrase through an if-chain, one status per line, with the return statements padded into a column. The comment says why it is not a switch: newer libFLAC versions add statuses, so a switch could trip exhaustiveness warnings or break. The column alignment is deliberate and is what makes the chain read like a lookup table, but clang-format does not know that. It collapses the padding, or splits the long lines, which ruins the table and causes noise in every reformat.

Rather than loosening the project-wide clang-format settings for one spot, I am wrapping just the four aligned lines in clang-format off/on markers. The fallback "the data is corrupt" return stays outside the markers because it needs no alignment. The existing comment explaining the if-chain also stays outside, so it still gets normal formatting. Behaviour does not change at all, so no test is needed. The only check is that a clang-format run leaves those lines exactly as they are.